The timed settlement window gets several figures wrong. If the operator empties 消费总额, 确定 books a bill of 0 and deletes the clock. A member sale sets 已收押金 to 0 when the card should pay the charge and the deposit should come back whole. Unticking 是否为会员消费 keeps the member's name, balance and points, so a walk-in bill prints points it never booked. 退还金额 and 补交金额 do not change when the operator types a new charge or deposit. These figures are what gets booked and printed, so each must match the money actually taken or returned.

Today all five money and points boxes are marked with MarkNumberBoxes as NotNegative and Shown::AsIs. A box the operator empties is therefore taken as it stands, and 确定 books an empty 消费总额 as a charge of 0. Com_qd_Click also calls FiguresReady before RoundBoxToCent and RoundBoxToHundredth. So the check judges the figures before rounding, not the figures that will be booked. I want 消费总额 checked and required, with an empty box refused as "消费总额不能为空" while a typed 0 still counts as a charge. 本次积分 should be checked too. The deposit and its split stay AsIs, because a deposit below the start price can legitimately refund a negative amount. I'll pass the extra flag to setNumberBox on Tex_xfze and move FiguresReady after both roundings. A charge rounded past what a stored figure can hold then empties its box, and the check names that box. The retry of unread points has to run before the points are rounded and checked, so it moves up with the rounding. The NotLoadedRefusal for points stays after the check.

On an accepted member, Check1_Click currently writes "0" into Tex_yj, Tex_thje and Tex_bjje. That books the member as having paid no deposit, which is wrong. The card pays the whole charge, so the deposit collected at the start goes back in full: 退还金额 is the deposit and 补交金额 is "0". The charge is only rounded to the cent when the box actually holds a number. An empty charge then stays empty for 确定 to refuse, and is not turned back into 0.

Unticking currently leaves the member's figures in place. I'll handle Value() == 0 at the top of Check1_Click. It forgets the looked-up member, clears pointsUnread_, and empties the name, level, balance, points and 本次积分 boxes. The receipt then prints no points for a walk-in bill, and one test's expectation for 最新积分 changes from " 0" to empty.

I don't want the 退还金额 and 补交金额 pair simply recomputed on untick. So I'll save the walk-in pair when the box is first ticked and restore it on untick, leaving alone any box the operator has typed over. If the operator types a charge or a deposit in between, the saved pair is stale. Both change handlers discard it and work the split out again, and the untick then computes a fresh one.

The split works like this. If the deposit is more than the charge, the difference is refunded. Otherwise the charge less the deposit is to be collected. Both boxes are empty while the charge is empty. Nothing is rewritten when the deposit is a figure that was not loaded, or when the operator has typed over either box.

I'll add a Tex_yj Change connection. Tex_xfze_Change then reacts to operator edits whether or not the sale is a member sale. Points are still only recomputed for a member sale whose points the operator has not typed.

The tests should pin down the following. An emptied charge, including one typed as blanks, is refused and books nothing, for both walk-in and member sales, and also when the box is ticked after the charge is emptied. A typed 0 settles. A member sale refunds the whole deposit in the window, on the receipt and probably in the day's report. Unticking, with or without a charge typed while ticked, gives back the walk-in boxes and a bill with no points. For the 180-minute case, a deposit of 20 against a charge of 30 gives 10 to collect. Typing 15 instead gives a refund of 5.